While live fit is on, every new selection gives the document a new base image, and the current high-quality PNG format is converted with the full compact writer. That is slow, and the fit is already on its way to bring its own file for that image. The preview should appear quickly, with the same picture in a somewhat larger file. If the user leaves the mode before that fit arrives, the temporary output must still end up as the real file that a save would write. The same holds when a fit answer brings nothing usable.

Today `RunConversion` writes the temporary file through `WriteTempOutput`. For a high-quality PNG format that always means `WriteCompactPngStream`, even when a live fit request is out for the same base image. `StopLiveFit` only stops the mode. `TakeLiveFit` returns early whenever the answer is not accepted. Nothing in this path treats the file written while waiting as provisional, so there is nothing to replace. I want the pipeline to carry a quick switch, kept separate from the format. While it is set, high-quality PNG uses only the writer's first setting. Size checks, saves and deliveries still write the real file. The document turns the switch on in `StartLiveFit` and off when the mode ends.

Ending the mode has two callers with different needs. `SelectFormat` to another entry converts anyway, so it only has to clear the mode and the switch. A user stop while a fit is running has to run the conversion again, because the promised file will never come. For that reason I split a private `EndLiveFit` out of `StopLiveFit`. `TakeLiveFit` also needs a change. When the answer is the one out but is rejected, does not fit, or cannot be used, it should write the current format's real file with quick briefly off. If the answer is not for the request out at all, it just returns false.

The test pins the whole sequence down. After the newest fit is delivered, a new selection writes a quick file. `StopLiveFit` then has to leave exactly the bytes that a fresh `OutputPipeline` with the same settings, base image and fitted format writes, and the quick file must be larger. That check needs a PNG-only carrier, so the first test moves to `Carrier::EZweb`. The format-switch test then probably takes `Carrier::JSky` so that both carriers stay covered.